The startup test that checks a dead server leaves isVerify unchanged is timing-dependent. It sleeps a fixed 0.3 seconds and hopes the refused request has been answered by then. On a loaded machine the assertion can run too early. It should wait for the actual outcome instead.

Right now SalesModeAnswersOtherThanOneOrTwoLeaveIsVerify points apiBaseUrl at an unused port and launches the AppDelegate. It then spins the main run loop for a fixed 0.3 seconds with a predicate that never becomes true. After that it checks isVerify. If the refused connection's callback arrives after the window closes, the expectation passes trivially without proving anything. I want the test to wait for the request to finish, not for a clock. The NetworkActivityIndicator's activityCount already tracks requests in flight, so I first assert it is above zero right after launch. That proves the request really started, so the wait isn't vacuous. Then I waitFor the count to drop to zero. Only then do I check isVerify. waitFor presumably has its own generous timeout, so a hang still fails rather than blocking forever.

The same fixed-timing weakness shows up in the HttpClient reset test. A 0.3-second delay on the slow response may already have elapsed by the time the reset happens. I raise that delay to 30 seconds so the request is certainly still in flight at the reset. It gets cut short when the test ends.